The dialog tests cover every way an operator can put a path into "Comm Port": keys, paste, an input method, assistive technology, --port, or a pick from the list. The end-to-end app tests cannot reuse that coverage. They need to show that the port path entered in each of these ways is the port the app actually opens. That should hold even after the device list changes, and there should be no second, drifting copy of the entry code.

Right now putPortText sits in the dialog test file, after the anonymous namespace. It takes a PortSettingsDialog, a name for the way the text arrives, and the text itself. Keys, paste and the input method go through the combo's lineEdit. The "accessibility" way calls QAccessible's setText with no key events. "--port" calls setPortName. Anything else falls back to findText and setCurrentIndex. Only that one file can call it, so the app-level test I want would have to copy it. I would rather move it into a shared support header, support/PortTextEntry.h, next to WindowFinder. Both test files can include that header, and the dialog tests keep working unchanged.

The app test also needs the list of way names so it can make one data row per way. That list probably belongs in the same header as a constant, kept in step with the branches in putPortText. The helper uses QVERIFY, so it still has to be a void function run from a test slot. A new app test will point a by-id symlink at the simulator's terminal and feed in the device list. It will put the path in one way, then prepend another device. Then it checks that the reopened dialog still shows that path, that run().settings().portName equals it, and that computer control reaches the simulator. The app test file also needs SerialDevice.h.